The export, cell-batch and hex-text code carries helpers that nothing calls any more: ExportExtension, CheckCellChanges and AppendHexForm. The export code also keeps its own copy of the "." decimal separator that the machine formats use. The dead code should go, and export should use the one shared separator, so there is less to maintain and no second definition to drift. Output must not change.

Export builds its TableRows with a file-local FullStop, a string_view holding ".", and copies it into a std::string on every call. The cell-number code is the natural home for that separator, and there is probably already a FullStop in cells/CellNumbers.h. I'll include that header, drop the local constant and pass the shared one straight to TableRows. This relies on the shared FullStop being a std::string, or something TableRows accepts without a conversion, which I need to confirm. I prefer this to keeping a private copy because the locale-independent "." should mean the same thing everywhere it is used.

The other items are plain removals. ExportExtension is the switch mapping each ExportFormat to ".csv", ".tsv", ".json" or ".xls". CheckCellChanges is a thin wrapper around Check that returns only Result, next to WriteCellChanges. AppendHexForm duplicates the hex loop that WriteStringCellText already does. Each needs its declaration and its definition removed together, and I still need to search callers, tests included, so the build stays clean. NeedsHexForm, WriteCellChanges and ExportFormatNamed stay. No behaviour should change, so the existing export tests should still show "." as the decimal separator whatever the locale, and a successful build is the main check.